Exporting is slow to start: before the first record is written, a large share of the time goes into converting each distinct description and name to output bytes in RecordFormatter::putText. These strings are long and almost always plain ASCII with nothing to escape, yet they are handled only a few units at a time. The conversion of such text should be much faster, with byte-for-byte identical output, including HTML entity escaping.

Today putText reserves room in the ByteSink (three bytes per unit, six for HTML), then runs a four-units-at-a-time loop while the text is plain ASCII needing no entity, and that loop only runs on little-endian hosts. Whatever that loop stops on is handled by the per-unit code after it. That suits ids, serials and codes. Descriptions and names are longer, though, and converting each distinct one dominates the time before the first record. I want a wider fast path in front of the existing one: with SSE2 available, load eight UTF-16 units. To check they are ASCII, I mask with 0xFF80 and compare to zero. In HTML mode I also check for '&', '<', '>' and '"', then pack the units to bytes with _mm_packus_epi16 and store eight bytes.

The wide loop only breaks out and leaves i where it stopped, so the four-unit loop and the per-unit code still handle the block that failed and the tail under eight units. Output therefore stays the same. Packing is endian-independent, so this loop doesn't need the endian guard. Loads are unaligned and bounded by i + 8 <= n, and eight stored bytes never exceed the reserved room for eight units. Tests should compare output against the scalar path for all-ASCII strings of lengths around 8 and 16, a special character or non-ASCII unit at each position inside a block, and both HTML and plain modes.